The GM manager dialog handles its list of game masters badly. The account field follows only a mouse click on an entry. Moving through the list with the keyboard leaves the field showing the previous GM's account. When reload empties and refills the list, the chosen GM is lost. Any account still on screen then belongs to no selection. Banning a GM takes it out of the list but leaves its account shown. I want the account field always to match the GM that is actually chosen, and to be empty when none is. I also want reload to keep the same GM chosen. The dialog should behave like the other list-driven dialogs.

Right now TGMForm ties GMlistClick to QListWidget::itemClicked, so only a mouse click on an item updates m_acc. Keyboard moves and programmatic changes to the current item never reach it. BitBtn2Click clears m_list and then calls FormCreate, which adds the GameMasters rows again. After that nothing is chosen, but m_acc still holds the last account. Button1Click deletes the item it takes from the row of currentItem() and does nothing about m_acc either. GMlistClick returns early when there is no current item, so the field is never cleared.

Other dialogs have the same need: the join form's account list, the ranking list and the castle siege guild list. I'll write one small shared helper in widgets/ListChoice.h instead of fixing each dialog by hand. Follow calls a handler whenever the chosen entry changes, by any means. Refill replaces the entries and keeps the same text chosen if it is still there. ChosenText and Chosen report the current choice. Remove drops an entry and lets followers hear about it. Connecting currentRowChanged directly in this dialog is what the castle siege form already does, but that form filters out row -1, which is exactly the "nothing chosen" case I now need to handle. So I'd rather let the helper decide what counts as a change.

In the handler, an empty ChosenText now clears m_acc before returning. Otherwise the account lookup stays as it is, and an empty result still gives an empty string. BitBtn2Click no longer clears the list itself, because Refill owns that step; FormCreate alone is enough. Banning keeps the existing error and confirmation dialogs and the BlockCharacter call. It uses the helper to remove the entry, so the account view follows whatever is chosen next, or clears. I still need to check how Refill handles a GM that is no longer in the list after reload.

Tests should cover four things. Moving the current row with the keyboard updates the account. Reloading keeps the same GM chosen. Reloading after that GM is gone leaves nothing chosen and clears the account. Banning the only chosen GM clears the account field.